In the field, the updater always downloads the package, even when the installed release already matches the manifest. If the manifest or package cannot be had, it shows an error box and the installed application never starts. Vendors want two options. One skips the download when the installed release is current and complete. The other starts the installed release when the update fails, instead of leaving the user with nothing. A network that swallows packets must not keep the user waiting indefinitely.

Today DownloadLatest sends the manifest request with no time limit. RequestJsonFinished either reports the failure through ShowUpdateError or parses the manifest and always goes on to fetch the package. ShowUpdateError shows the box and quits unless offlineStart is set and StartInstalledRelease takes over the run. With offlineStart set, I give the manifest download a deadline of settings.manifestTimeout ms through Download::setDeadline, so a silent network ends in a failure and never in a hang. With skipUnchanged set, I ask StartUnchanged right after ParseManifest. When it takes over the run, I release manifestDownload with deleteLater and return before any package request is built.

The fallback in ShowUpdateError wants to say why the update failed, so I record a reason in the new failure member. On a manifest download failure it gets errorString(). On a parse problem in ParseManifest it gets the problem text. A manifest that parses badly still goes on to the package request, which fails. The package stage therefore fills failure on a download failure only when it is still empty, so the earlier cause is kept. Tests should pin down the deadline only when offlineStart is set, the early return when the release is unchanged, and that the first failure reason survives.